Logging can break during program exit. Objects that live until the process ends, such as the shared settings and their file watch, still write log lines while static objects are being torn down. By then the message formatter's compiled placeholder pattern or the cached process name may already be destroyed. Logging should keep working all the way through shutdown.

Right now Log::fill keeps its placeholder QRegularExpression as a function-local static. processName caches its QString the same way. Both are destroyed at static teardown, in an order I don't control against other statics. The shared settings and their file watch live until exit and still log as they go. If one of them logs after these statics are gone, fill calls globalMatch on a destroyed regex, or processName hands back a dead string. Making the logging objects outlive everything else is not something I can arrange from this file. So I'll heap-allocate both with new, keep a const pointer in the static, and never delete them. That way they stay valid until the process ends, and leaking them at exit costs nothing. Callers then go through the pointer (placeholder->globalMatch, *name).

The lazy, once-only setup stays the same. A test would log from an object destroyed at exit and check that nothing crashes and the message comes out formatted.